The gateway simulator can slow answers by a fixed delay, but a patient reader still gets them in time. We need a way to make the answer to one line, or to every line, arrive only after the reader has given up and typed on. This lets us test how clients handle truly late answers.

Today ServerSettings offers answerDelay and slowAtLine. An answer is queued a fixed time after its carriage return, so a reader with a long enough timeout always sees it in order. That does not reproduce the case where the answer only shows up once the reader has moved on. To get that, I hold the Answer event itself instead of timing it. PtyServer keeps it in an optional held_ and queues it as soon as the next input with n > 0 arrives. The held answer must come before that input's echo, and nothing must be queued once hangupDue_ is set. Two settings control it: lateAtLine picks one line (0: never), and lateAll holds every answer. Only one answer is held at a time. Under lateAll each new answer replaces the one held before it on the same read.

Beyond the header, the work spans four places. Options needs matching fields. parseOptions needs --late-at, which parses its value with lineNumber(), and --late as a flag. The usage text needs both, and simulate() has to copy them into the settings. The tests should pin that both options parse in both spellings, that the defaults are 0 and false, and that "--late-at 0" is rejected the way "--slow-at 0" is. It is probably worth a server-level test that the held answer comes out ahead of the next echo.